The editor's chip buttons (the 16' and 4' stops, setup, and the mode and room rows) are bounded by their pad grown by 12 design pixels. Within a row that reaches past the midpoint between neighbouring pads, so a click near one chip can land on its neighbour. Each point should belong to the nearest chip. Separately, the LEGACY badge shows through the open settings card and should hide while the card is open.

Today placeChip gives every Chip bounds equal to its pad grown by 12 design pixels, and juce::Button's default hitTest accepts anything inside those bounds. Between adjacent pads the gap is narrower than 24 design pixels, so neighbouring chips overlap. Which chip wins then depends on z-order, not on which pad is nearer. I want to keep the grown bounds, because the glow image is drawn into them, and shrink only the clickable part. So each Chip gets a chip-relative hitArea, reset to its local bounds in placeChip, and an overriding hitTest that requires the point to be inside hitArea and also still passes the base Button check. A new clipChipHitAreas then walks every pair of chips in panel coordinates and cuts the overlapping hit areas at the point halfway between the two pads. It has to run after every chip has been placed, and probably again on each resize.

The legacy badge's visibility is currently set only in tick. I move that logic into refreshLegacyBadge so that toggleSettingsCard and the outside-click close path in mouseDown can refresh it straight away. A test should check that a click just past the midpoint goes to the nearer chip.